When the viewer window shows several stacked panels, saving or printing a figure captures only the top chart and drops the panels below it. The figure should hold every chart, stacked top to bottom the way the window shows them, so the saved picture matches what the user sees.

Today SaveImage lays out one chart. It converts that chart's Width and Height to logical pixels through its DeviceScale, and RenderVector always paints onto a page that starts at y 0 at the chart's own size. There is no way to put a second chart onto the same document below the first, so a figure can only ever show one pane. I want a static entry point on the chart class that takes a list of charts and a path. SaveImage then becomes the one-chart case of it, so the format, resolution and error rules stay the same for both. RenderVector gets a top offset. The page and the chart-area clip move down by that offset, but the clip is still worked out against the chart's own rectangle.

The default size uses the first chart's logical width and the sum of every chart's logical height. Each chart is drawn across the full width of the picture, with its share of the height. An empty list raises EZelvoPlotvaneError. On the viewer side, the files helper needs the list of pane charts. Only the first chart gets the title and gives up its top-line margin when there is no title. Each look must still be restored if saving throws. A test should check that a two-chart stack comes out at the summed height, that one chart gives the same result as before, and that an empty list raises.